The print benchmark reports how fast small documents go through a rig, but it never measures what printer options cost. Nothing shows whether asking for two-sided printing, A4 paper, monochrome and several copies slows throughput compared with printing with no options. A figure is wanted that compares the two cases on the same queue, so that a regression in option handling shows up. It should also be possible to run just that measurement on its own through the TAVIMARK_BENCH_ONLY environment variable, set to "options", without waiting for the rest of the benchmark.

The benchmark's runner wraps a run whose settings can be changed piecemeal. There is already a setter for headings that copies m_run.settings(), changes one field and writes the settings back. Printer settings have no setter, so every measurement prints with whatever printer the run starts with. In main, after the engine-start figure, the benchmark goes on to the per-renderer rates map. Nothing between those two points touches printer options.

I will add a setPrinter method modeled on the headings setter, copying the settings, replacing settings.printer and writing them back. Then I will add a block after the warm-up that sets the renderers back to defaultRenderers. It builds two platform::PrinterSettings for the "Duplex" queue: a plain one with one copy and no options, and a chosen one with two copies and Sides, Media and ColorMode set. It prints 200 small documents with each, alternating over three rounds, and averages the documents-per-second rates. Alternating rather than doing all the plain runs and then all the chosen ones spreads drift such as a warming cache or rig load across both sides. Document names carry the round number so each batch is distinct. Afterwards I reset the printer to {} so the later measurements are not affected. The figures are the two rates plus their ratio, guarded so the ratio is 0 if the plain rate is 0.

For the option-only mode, I will check qEnvironmentVariable("TAVIMARK_BENCH_ONLY") == u"options" right after this block. The engine-start figure still runs first, because it comes earlier. On that path I have to tear down the way the normal path probably does: reset ownRunner and call platform::endAtOnceIfPagesStillRender(0) before returning 0. The header comment should mention the variable.

Elsewhere, the rig needs a "Duplex" queue that offers those options; I still need to check that printrig provides it. When running the benchmark, I will confirm that the three figures appear and that the option-only mode exits cleanly.